Export errors carry UTF-8 messages, while the project's other exceptions mostly carry Shift-JIS. Both kinds reach callers through the same what() as plain std::runtime_error, so a caller cannot tell which encoding it holds. Export failures should state their encoding explicitly, so that file names and GDAL text are displayed correctly.

EExportError derives from std::runtime_error and passes WithoutPasswords(message) straight through. The header calls that message UTF-8, but nothing in the type records it. Callers such as shownMessage and ExportErrorText read what() and have to trust the comment. Meanwhile other exceptions, EConvertError and ERegExpParser, carry Shift-JIS in the same slot. I want EExportError to derive from the shared Exception base in base/exception.h. The constructor will wrap the cleaned message as Utf8{...}, and the header comment will point callers to Utf8Text() as the way to get it. Keeping runtime_error and adding a flag beside it would still leave what() ambiguous.

The constructor in the source file changes to match. The export callers move from what() to Utf8Text(). I should check every other place that reads what() on an export error. A test should pin down two things: Utf8Text() returns the message byte for byte, non-ASCII file names included, and passwords are still stripped from the message, subject and detail.